Status screens cannot flag a field that needs attention. Every box value is drawn the same plain way, so a bad or dangerous reading looks exactly like a normal one. Code driving a status screen also has no way to see a key press before the screen and menu handle it, which a feature needs when it wants to claim a key for itself. Boxes should be able to show their value in the warning colour, and an owner should get the first look at key presses and be able to keep them from the screen and the menu.

Right now layout() builds its text items through a small lambda that always passes mode 3, so a box's name and its shownText() come out identically whatever the box holds. SNumBox is getting a warn flag. The simplest way to use it is to give the text lambda a mode parameter that defaults to 3. Every existing call stays as it is, and only the value text picks mode 2 when warn is set. Mode 2 tints the letters with the panel colour, and I'll put a comment saying so, because the number alone means nothing. A separate quad or overlay would be the other option, but it would clash with the selection quad drawn over the same value area. The name label stays plain so only the reading stands out.

The key-catcher is a std::function member on StatusScreen, so the hand-written move constructor and move assignment both have to move it. Otherwise a moved screen silently loses its catcher, or a moved-from screen keeps one that points at state that has moved away. catchKey already guards against an empty function, but the standard leaves a moved-from std::function in a valid but unspecified state, not necessarily empty. Where catchKey is called in the input path still needs a look. Tests should check that a warned box's value item has mode 2 while its name item stays at 3, that an unwarned box is unchanged, and that keyCatcher survives both a move construction and a move assignment.